corvane-inspect can only check files on a camera card. It cannot turn a configured card into a settings file for corvane-write, so copying one card's setup onto other cards is awkward. I want it to print a card folder's settings in that format. Passwords should be left out unless the user asks for them. It also needs a way to name the camera model when the files fit more than one.

Today corvane-inspect takes one or more PATH arguments and reports whether each file is sound. It takes --show-secrets to unmask passwords, which otherwise appear as "(hidden)", and it has --help and --version. Exit status is 0 when every file is sound, 1 for a damaged, unknown or unreadable file, and 2 for a usage error. It has no way to emit settings that corvane-write could consume, so I am adding an --export FOLDER mode to the same tool. I prefer that to a separate program because the parsing and the masking behaviour already live here.

The settings file needs a model. I infer it from the family the files fit, adding e-mail when smtp.dat is present. When the files fit both families, --model NAME, for example "Vyn 8620MG", decides. Passwords stay masked unless --show-secrets is given. UsageText needs the new synopsis line, an options entry, and the exit status 0 meaning for export. The argument parsing probably needs a look too, so that --model without --export, or an ambiguous family with no --model, is a usage error. Tests should pin down the masking and the model choice.